F1..F10 hotkeys registered for a window with a receiver label should behave the same whether the key is pressed physically or pressed from the command line. Both should end in the label's feedback event, carrying the hotkey's id. There is no test on the Win32 platform for this path today, so a regression in routing either source to the label could go unnoticed. I want that end-to-end delivery covered, including unregistering afterwards.

The Win32 platform tests cover close requests, window destruction and form building. Nothing exercises global hotkeys, although the platform offers RegisterGlobalHotkey, taking a window handle, a receiver label handle, modifiers and a virtual key, and UnregisterGlobalHotkey, taking a window handle and an id. The need is a test proving that both ways a hotkey can fire land in the same place. One is a real keypress, the other is the command line's programmatic press. The test has to include the hotkey service header to reach GlobalHotkeyService::kIdBase and a HotkeyService() accessor with PressKey. I probably need to check that the fixture or platform exposes that accessor, and add it if not.

I bind a kFeedback handler on the "标签" label of kMain that records e.first. Then I register VK_F9 with no modifiers, using the main window and the label's handle, and assert that the returned id is above kIdBase. For the real press I use SendInput with a key-down and key-up pair rather than posting WM_HOTKEY myself. That way the OS registration path is tested too. I rely on PumpUntil to wait for the first delivery. After that, HotkeyService().PressKey(VK_F9) must return true.

The key check is that fed equals exactly {id, id}. Both routes should report the same id, each press should fire only once, and nothing should be duplicated. Finally, unregistering with the same window handle and id should succeed. One risk: SendInput depends on the desktop having input focus, so this test may be fragile in headless runs.